The BIFF (.xls) export snaps text edges to shared columns and rows only when they are within a fixed 2 points. Text frames whose left edges differ slightly therefore produce narrow extra columns and needless merged cells. The export's inaccuracy setting should control how close edges must be to share a column or row, with 10 as the report components' default.

Today the grid builder clusters left edges into columns and top edges into rows using a file-local constant kTolerance of 2.0 points. clusterStarts starts a new cluster when a value is more than that distance past the last start. spanCells uses the same constant to decide how far a text's cell spans across columns and down rows. Nothing lets the BIFF export widen this, so in the sales sample the IDs end up in a narrow column A and are merged with column B. I will pass the tolerance in as a parameter, defaulting to 2.0 so other callers behave the same, and thread it through clusterStarts and spanCells. BiffExport then passes its inaccuracy, which is in pixels, converted to points at 72/96 and clamped at zero.

The default on the report components becomes 10. Tests should check three things. With that inaccuracy, the IDs sit in column A and column A is at least as wide as their frame. With inaccuracy 0, the narrow column comes back and the ID spans A:B. The existing test whose columns are 4 points apart needs inaccuracy 0 so that each stays a column of its own.